Clicking a named pipe (FIFO) in the browsed folder should never freeze the window. Whatever extension the pipe carries (.bmp, .ico, .exe, .ani, .avi, .svg, .txt, .rtf or none), the preview should answer at once and treat it the way the listing already does: as an empty file, with the picture view hidden and the "0 length file." text shown. A reader that waits for a writer on such a pipe hangs the whole application, and nothing the user does afterwards can free it.

Today readWholeFile calls stat on the path, rejects anything that is not a regular file, and then opens the path again by name. The check and the open therefore look at two different moments. If the name is swapped for a FIFO between them, the plain read-only open waits until some writer appears. That open-time wait is the real danger, because the window's thread simply stops. So I want the open itself to be unable to wait. I'll open with O_NONBLOCK and O_NOCTTY first, then call fstat on the descriptor, and refuse anything that is not S_ISREG before any read happens. The ENOENT and permission mappings stay as they are, now taken from the open's errno.

Other readers that the preview reaches by extension (pictures, icons, executables, animations, video, SVG, text, RTF) probably need the same look. The rule should hold for each of them, not only for the path through readWholeFile.

The test has to pin this down without hanging the suite when it fails. Each data row creates a FIFO with mkfifo under a name chosen to route it to a different viewer, starts the form, and clicks it. A guard thread waits on a condition variable for up to 60 seconds. That is far beyond any preview, so a slow machine won't trip it. If the click still hasn't returned by then, the guard repeatedly opens the FIFO for writing, non-blocking, every 200 milliseconds. This frees a reader stuck on it, and the guard records that it had to. The case then fails with "the preview waited on the FIFO" instead of blocking forever. On success the test checks that openpic is not visible and that text3 reads the zero-length message. That needs condition_variable, mutex, thread and sys/stat.h added to the includes.